Right now the pure reading of parameters (read_parameters, read_custom_strobe) takes a UI dialog and looks values up by control ID. Because of that, the model-side tests, the bad-input matrix and the fuzzer all have to pull in the UI control-ID header and drive fields through ID-keyed setters and check maps. I want these inputs to be plain named text fields, with the alignment given as a value, so the code and its tests no longer depend on UI control IDs. Reading should behave the same as it does today.

Today read_parameters takes a const Dialog& and calls get_text with id_pivot, id_inner_radius, id_outer_radius, id_correction_x, id_correction_y and id_id_text. It then checks id_lofgren_a, id_lofgren_b and id_stevenson_a in that order, so the last checked option wins. If no option is checked, the previous set.alignment stays. read_custom_strobe works the same way with the bar and caption IDs. Tests fake a dialog with FieldValues, calling set_text, set_option and even clearing checks. Every caller therefore needs ui/control_ids.h, even though nothing here needs a window.

I'll give each dialog its own struct of strings, MainWindowFields and CustomStrobeFields, with a single alignment code where 0 means "none chosen". read_parameters then copies the alignment only when it is nonzero, which keeps the "no check keeps the previous alignment" rule. I'm not keeping one generic ID-keyed map, because that map is the coupling I'm trying to remove. The fuzzer used to set several checks at once, and the real window reads the last of them. So it should loop over alignments and let the last set bit win, with a comment saying why. The bad-input matrix can iterate the alignments table from model/alignments.h and use member pointers paired with readable names. Its failure messages then say "inner radius" rather than a raw ID number.

The tests should pin down three things. Assigned text fields flow into the set. Setting alignment to 0 after stevenson_a keeps stevenson_a, and the outer null radius stays "115.522". Bar counts like "72.5" still truncate to 72. The UI side presumably now has to copy dialog values into these structs before calling, and that glue still needs a look.